The week marks and the reviews (which weeks were marked, for example as holiday, and which reports a supervisor has seen) stay behind when reports move. An export to a stick, a local backup and a restore after a reset all carry the reports but lose these marks, so they have to be entered again. They should go wherever the reports go. An export made before marks existed must still import cleanly. In that case no marks should remain afterwards, because old marks would point at reports that have just been replaced.

Today an export writes six tables and lists them in filelist.txt: berdet.DB, bericht.db, hints.db, thetable.DB, tmptable.DB and uebersB.DB. The backup that `backupDataDirectory` makes names the same six, and the restore moves the same files back into place. The marks are kept in their own table, marken.db. Since the field-name check has to add `marksTableDef()` to `tableDefs()` by hand, marks are probably defined outside the table list that exim walks. That would explain why they never make it into an export or a backup.

The fix I want is for marken.db to be one more file in the exchange set. It should be listed, copied and moved with the others, so export, import, backup, safety backup and restore all handle it the same way. A separate side channel just for marks would be the other option. I would rather not build one, because it would need its own file-list handling and its own failure paths. The rollback that the safety backup already gives on a failed move would then have to be duplicated for it.

The older-export case needs care. An import replaces bericht, and reviews refer to rows in it by BerLfd. Keeping the local marks while taking reports from an older stick would therefore leave reviews naming the wrong sheets. So when the incoming list does not name marken.db, the import should end with no marks, not with the old ones. It also must not report an error for the missing file. I still need to check how the import treats a table that is absent from the list, and whether it can simply start from an empty marks table there.

There is a knock-on effect on existing tests. The expected filelist after an export gains marken.db, which sorts between hints.db and thetable.DB. In `theSafetyBackupHoldsTheOldFiles` the backup now names 7 files instead of 6, so the "last file cannot be moved into place" row moves its failure index from 6 to 7. Otherwise that row would stop testing the last move.

The new test should be data-driven over three ways. Each starts by setting one week mark and one review on the lowest BerLfd, and checks that a `marks()` helper, which reads "weeks/reviews" from the data directory, gives "1/1". The plain export-and-import way must give "1/1" back. For the older way I delete marken.db from the stick and rewrite the list with the six old names, which must give "0/0". For the restore way I make a backup through the form, then call `resetToDelivered` and confirm "0/0". After that I advance the clock a minute, probably so the safety backup made during the restore gets a name of its own, and restore the first entry, which must give "1/1". In every way there must be no error messages, and bericht must hold exactly one report afterwards, so the import is seen to replace rather than append.

Elsewhere, the benchmark data now gets basic settings that fit its fixed first report week, so that week-ledger and readiness benchmarks have sensible input. That is background to this file, though. The main thing left to verify is that the reset really empties marken.db, because the restore way depends on seeing "0/0" before the restore.